The file settings store tests take longer than they need to and lean on checks that do not hold on every machine. One test starts a whole store only to repeat what its neighbour does. "Written in place" is judged by comparing inode numbers, which some filesystems do not keep stable. The huge-file test fails whenever a slow or sanitized build takes more than a few seconds. I want fewer, denser tests that pin down the same promises, plus folders deleted and recreated by hand. No check should depend on inode numbers or wall-clock time.

Today the fixture has an inode() helper that calls ::stat on m_file and returns st_ino, or 0 on failure. The in-folders test records it after a hand edit and expects it to differ once the store writes. That only tells me something if the filesystem hands out distinct, stable inode numbers, and not every one does. A freed number can be reused, and a failed stat reads as 0. What I want to know is whether bytes the person saved were overwritten in place. I can ask that directly. I hard-link the edited file to a second name in the temporary folder, let the store write, and expect the link to still read "threshold = 25\n". A write in place changes every name for the file, while a whole-file replacement leaves the old one behind. With that, the helper and the sys/stat.h include can go.

There are two hand-edit tests today. HandEditsAreReadAndABrokenOneIsSetAsideOnce creates the grandparent folder itself, starts a store, and counts observer calls. The in-folders test lets the store make both folders. They differ mostly in who made the folders, and each pays for its own store and watcher waits. I'll fold them into one test with one observer on "threshold" registered from the start. The first hand edit must then bring exactly one change. That works because setValue("showMenuBar") does not touch that key, so I can wait for changes == 1 instead of polling the value. That proves observers hear of edits without Corvane reading or writing.

The second half covers what the removed test did, plus something neither covered. I remove the whole configuration folder with remove_all and write the file again through write(), which recreates the folders by hand. Then the watch has to pick up folders it did not make, after the ones it knew vanished. Removing the folder also deletes the file kept aside earlier. So keptAside() == 1 after the later broken edit means a fresh, single setting-aside, not a leftover.

The edge case is the observer count. The earlier write of kDistantFuture over a broken file resets values, and the folder removal and re-creation may each notify. The exact count at that point is not something I want to pin. So I snapshot it as heard once the value 15 is read, and after the broken edit wait for changes > heard together with keptAside() == 1. The rest stays as before: stderr names a ".corrupt-" file, the value is empty, a later setValue writes 9, and nothing more is set aside.

For the 50 MB file, the five-second bound on steady_clock measures the machine as much as the code. Under sanitizers or a loaded runner it fails for the wrong reason. The remaining checks say what matters: the value is empty, the kept-aside file is exactly 50,000,014 bytes, and the new file is under 1024 bytes. I'll drop the timing and reword the comment to "unread". Whether steady_clock and the chrono names are still needed elsewhere in the file needs a look.

The same pass is worth doing across the suite, since the aim is fewer, denser tests. In the UPower registry tests, the hanging-read case can reuse the first test's bus and mock, so its device count comment has to follow the devices that test adds. The "no service on the bus" waits in the locale and color-scheme tests each cost a fixed 300 ms and can go. The color-scheme test must keep the note that the first portal of the process follows changes unaided.